When the document re-wraps, for example after a width change or an edit that reflows lines, every view of it should go on showing the same text it showed before. Each view should keep the same line at the top of its pane and the same offset into it, and a caret that was in sight should stay in sight.

Separately, a mouse press that starts a border drag should measure the drag from where the press happened in the main mouse distributor's coordinates. Today it measures from document points, so the drag is off when the two coordinate systems differ.

A re-wrap rebuilds the line entries, and a view's scroll position has nothing to hold onto that survives the rebuild. What a reader sees is best described by the start ordinal of the top line in the pane, how far into that line the pane begins, and whether the whole caret bar was visible. I'll add a private ReadingPlace struct with those three fields. SaveReadingPlaces returns one entry per view, in the view list's order, and RestoreReadingPlaces gives them back after the wrap. Storing by list order rather than by pointer keeps the restore simple, but it only works if the list does not change across the wrap, and that needs checking. I also still need to look at every wrap path and put the save and restore calls around it. The header needs vector for this. On restore, if the saved ordinal now falls mid-line, I'll probably find the line that contains it.

For the mouse, MouseDown gets a third argument, windowX, the x in the coordinates of the main mouse distributor's messages, so a border drag counts from there. A two-argument inline overload passes x as windowX, so existing callers keep their behavior. Tests should cover a re-wrap with several views scrolled to different places, each keeping its top text and caret visibility. They should also cover a border drag whose window x differs from its document x.